The baud rate field in the options dialog is an editable combo box, and it should accept only digits and beep on any other key. When a user types into it, keys that should be refused still get through. The filter has to act on keys as the window system really delivers them, and the test has to prove that.

Today the key filter installs itself only on the QLineEdit and ignores any watched object other than edit_. An editable combo box is its line edit's focus proxy. The window system delivers typed keys to the combo, and the combo hands them to the field directly, past the field's event filters. So onKeyPress never sees what the user types. The test hides this because it calls QTest::keyClick on the line edit itself, which reaches the filter in a way real input does not.

I'll have the filter also install itself on edit.focusProxy() when there is one, and accept events whose watched object is either edit_ or that proxy. This is simpler than subclassing the combo or hooking its line edit. The filter reads focusProxy() again on each event, and I'm assuming the proxy doesn't change after construction. That probably still needs a look.

The test should send keys, Backspace included, to the combo returned by widget<QComboBox>, while still reading the text back from the line edit. Then it covers both the digits-only result and the beep count through the real delivery path.